The options dialog still reads and writes its stored options by spelling out the section name, the key names ("check2" to "check10", plus each file type's list text) and the on/off texts ("1"/"0", "True"/"False") itself. The main window's startup, the housekeeping tick and the media player window read the same options with their own copies of those strings. If any one of these copies drifts, an option silently stops working. Every reader and writer should go through one shared definition of each option. The stored values, their defaults and the rule of writing only on change must stay exactly as they are.

Today the dialog has two storeOption overloads. One takes a raw key under the fixed section "选项设置". The other takes a core::SettingKey. Both compare the stored text with a QString passed in, which for the checkboxes is built by flag(), giving "1" or "0". Form_Load builds the checkbox keys inline with their defaults: "0" for check2, check4, check5, check6 and check8, and "1" for check9 and check10. Only kAlwaysOnTop is a shared key. The file type list is read and written under the list entry's own caption, as "True"/"False". The housekeeping code reads check4, check5 and check6 through its own option() helper. The media player window reads check6 with yet another literal. The startup code compares "Language" against "english" on its own too. Nothing ties these together.

I want each option named once in the settings keys: kReapplyAssociations, kIdleClose, kIdlePowerOff, kAutoHide, kStartHidden, kEjectAtListEnd and kHarvestEveryItem, next to kAlwaysOnTop. A file type's flag should come from core::AssociationOf(kAssociable[i]). With that in place, storeOption takes a SettingKey and a bool. The key knows its own on/off text through TextOf(). Stored() gives the raw stored text, and SaveOn(on) writes it. The dialog then no longer handles "1" or "True" at all. flag() becomes ticked(), which returns a plain bool, and the repeated `Value() == vbChecked` calls in applyOptions collapse into it. I could keep the string-based overload and only hoist the key names into constants. But that still leaves each caller knowing that checkboxes store "1" while associations store "True", which is exactly the knowledge that drifts.

Several edge cases matter here. The write-on-change rule must hold against a key that was never written. Stored() has to return the bare stored text, probably empty when absent, not the default. That way a first save still writes, as the old GetProgramSetting call without a default did. The association keys must keep "True"/"False" as their texts, and the checkbox keys "1"/"0", so existing stores read the same. Check9 and Check10 must keep their default of on. The file type loop now keys on kAssociable[i] instead of List1->List(i). That is only the same key if the list is filled from kAssociable in the same order and with the same text, which I still need to confirm in the dialog's setup. The options table now holds references to the shared keys instead of temporaries. That is fine as long as those keys are long-lived globals.

The other readers change alongside. Startup uses core::kEnglish.IsOn(). armIdleCountdowns uses kIdleClose and kIdlePowerOff, keeping the rule that power-off wins when both are on. The media player's RestoreMainWindow uses kAutoHide.IsOn(). applyAutoHideOption has a special behaviour: a key that was never written leaves auto-hide alone. So it has to compare Stored() against TextOf(true) and TextOf(false) instead of calling IsOn(), which would apply the default.

The now-unused section constants and the platform settings includes can go from those files. The dialog's kSection goes as well.

Tests should pin down several things. Ticking and applying each checkbox stores the same key and text as before. Applying without a change writes nothing. A fresh store shows Check9 and Check10 ticked and the rest clear. File types come back selected only when "True" is stored under their name. Auto-hide stays untouched when its key was never written.